Every paired benchmark binary repeats the same registration options (single iteration, manual time, millisecond unit) and the same initialize/run/shutdown/judge tail in its main. The boilerplate should live in one place. Then a new benchmark cannot drift from the shared setup, and each main stays short.

Right now this main registers each case with benchmark::RegisterBenchmark and chains Iterations(1), UseManualTime() and Unit(kMillisecond). It then calls benchmark::Initialize, runs with a Pairs::TReporter, calls Shutdown, and turns Pairs::Judge's boolean into exit code 0 or 1. The decoder benchmark does the same thing word for word. Because the two copies are identical, I move both pieces into the Pairs helpers. One registration helper takes the name, the function and an optional argument, so the per-case &c pointer still reaches Pair. One run-and-judge helper takes argc, argv and the budgets and returns the exit code.

The helpers have to keep the behaviour exactly. Initialize must still get argc by address so benchmark flags are removed before anything else reads them. The exit code must still be 0 only when Judge passes. The name passed in need not stay alive until the run, even though today it comes from c.Name.c_str(). The helper need not copy it, since the benchmark library does. A test should check that flag filtering still works and that a budget failure still returns 1.